When a subreport shows its own page, or two subreports' pages show each other, preparing the report runs without end. The cycle should be broken instead. The subreport that closes the loop should be skipped, with an error line naming it and its page. The rest of the report should still prepare normally, so that one bad template cannot hang the engine.

Today, collectPrintOnParent takes every visible subreport that prints on its parent and has a report page. It then calls runDataBands on that page's masters. showSubreports probably does the same for the other kind. Nothing records which subreport pages are already being generated, so a page that reaches itself through a chain of subreports recurses without end. I'll keep a set of running subreport pages, runningSubs_, in the header. A page is entered when its bands start and removed through a scope guard, so an early return still cleans up. One helper gathers the candidate subreports for either kind. It skips a page that is already running or equals CurPage, and reports that case through Report->AddError.

This check lives in selection rather than in a depth limit. A depth limit would still print several repeated copies of the page before it stopped. A test should cover both the self cycle and the mutual cycle. In each, only Back should be named as an error and the ToA and ToB entries should still run. PrepareReport should return false, and the main rows should print exactly once.